Every diagram's axis-label table repeats the same temperature axis twice: the title and the values 1200 down to 200 °C, once per frame. Each copy uses hand-computed absolute x positions that have to be kept in step with where the frames sit. The temperature axis should be drawn the same way in every diagram, beside both frames, so that it follows a frame automatically when the frame moves.

Right now kAxisLabels in this diagram holds fourteen temperature entries with absolute positions. The ZTU frame's copy starts at x 407 and the iron-carbon frame's copy starts at 45. After them come the time-axis decades. Another diagram carries the same fourteen entries with only the ZTU x values changed (395/367/370). The labels differ only by the frame's left edge, so they are really one pattern. PaintDiagram already knows both edges as f.ZX0 and f.EX0, so I plan to keep a single table in the shared painting code with x offsets relative to the frame's left edge, and loop over both frames. Regenerating the entries per diagram would keep the duplication, so I prefer the shared table.

Here I drop the temperature entries and leave the time and carbon labels, updating the comment to match. The axisLabels comment on Diagram also has to stop saying it carries temperature. Other diagram files probably need the same cleanup, and that still needs a check. A test should pin down that each label still lands on the same pixel as before, for example that f.ZX0 minus 5 gives 407 here, and that the colours stay the same, including yellow at 600 and white at 400 and 200.